After an upgrade attempt is cut short, or after a connect sends the synchronisation byte to a bootloader that is already synchronised, the next attempt cannot reliably bring the bootloader back in step. The current recovery assumes things the real chip does not do: once synchronised, the chip takes 0x7F as a command byte and waits for its complement, and the simulator hides this. Recovery should work the way the reference host does, cope with a bootloader stuck anywhere inside a frame, and give a clear message when it fails. Without this, a retry can fail or leave the pedal unusable.

Today Resynchronise sends the pair 0x5C 0xA3 up to ResyncPairs (160) times and stops at the first ACK or NACK. settleAfterResync then waits for the line to go quiet and sends the two bytes one at a time until one is answered. The reasoning behind the pair is spelled out in the header: neither byte is a command, and a block read entirely from them never has a matching checksum. That reasoning depends on the bootloader model, and the model is wrong in one place. The simulator answers a lone 0x7F in Command state with an ACK, as if it were a repeated sync. The real chip, once synchronised, takes 0x7F as a command byte and waits for its complement. So a connect that sends its sync byte again leaves the bootloader holding half a command, and the tests never exercised that case.

I want to follow the reference host instead. It sends the invalid command 0xFF with its complement 0x00, over and over, until the bootloader answers NACK. Until then the pairs fill up whatever frame the bootloader was receiving. That frame may even be carried out and ACKed, so an ACK no longer ends the search. Only a refusal proves that a pair reached it as a command. Because of that, counting pairs is the wrong limit. I'm replacing ResyncPairs with a time bound, ResyncBoundMs of 10,000 ms. The longest frame is a block of 258 bytes, which is 129 pairs at about 42 ms each including pauses and answer waits, so 10 seconds covers it with room to spare. The quiet-wait loop in settleAfterResync gets the same deadline in place of its pair count.

The settle step also changes. When the line is quiet, the bootloader holds either none of my bytes or the 0x00 of the last pair. The second case happens when that pair's 0xFF completed a frame, leaving the 0x00 as the start of a command. Sending a lone 0x00 covers both cases. If nothing is held, it is held and a second 0x00 completes a pair 0x00 0x00, which is refused. If 0x00 is already held, the first lone byte completes that pair. So the step needs at most two bytes, and the expected answer is NACK.

Alongside this, I want the command codes defined in one place: GetCode, GetVersionCode, GetIdCode, ReadMemoryCode, GoCode, WriteMemoryCode, EraseCode and ExtendedEraseCode. WriteMemoryCommand, EraseMemoryCommand and GoCommand will be built from them. The simulator can then take its Cmd constants, and Sync, Ack and Nack, from BootloaderProtocol instead of keeping its own copies. The simulator's frameLength in Command state must always be 2, and the special case that answers a single 0x7F has to go. The Resync timeout text in BootloaderFailure::description can no longer count tries. It should say that no invalid command was refused within ResyncBoundMs / 1000 seconds. I also need to update the header comments on Sync, ResyncCommand, Resynchronise and settleAfterResync.

For tests, the existing retry check has to expect the pair 0xFF 0x00. The bound on bytes sent before the erase should come from the frame size rather than from ResyncPairs: 258 bytes to fill a block, a refused pair, one more pair after a frame that was carried out, and the two lone bytes. I also want a data-driven test that cuts a run at various points and then checks that a connect's sync byte gets nothing or a NACK, and that a whole upgrade then succeeds. The cut points are a second sync byte alone, inside the erase command, inside the first address, midway through the first data block, one byte short of that block, and inside the second block followed by a sync. The "one byte short" case matters most, because there the pair's 0xFF completes the block and leaves a 0x00 held.